The benchmark ratio report doesn't say which instruction-set level the kernels ran at. Once the level can be lowered through ZEL_CPU_LEVEL to measure a smaller processor's code on a bigger one, a printed table can't be told apart from a full-speed run. The report should state the level in use.

Right now PrintRatios in TRatioReporter opens with a blank line and then the column header: path, project us, reference us, ratio. After that comes one row per project/reference pair. Nothing in it says which kernels produced those times. Until now that didn't matter, because MachineIsa always returned the detected maximum. I'm now letting ZEL_CPU_LEVEL lower that level inside MachineIsa, so a results table could equally come from scalar, sse2, avx2 or avx512 code. A table with no label is easy to misread or compare against the wrong run.

The fix is to print "kernels: " followed by IsaName(MachineIsa()) just before the header. The leading blank line moves onto this new line, and the header itself stays as it is. I ask MachineIsa rather than reading the environment variable again, because MachineIsa already ignores a level above what the machine has and any unknown name. That way the label reports the level actually in force, not the one the user requested. The reporter file then needs base/CpuDispatch.h. A quick check is to run the benchmarks with ZEL_CPU_LEVEL=sse2 and then with it unset, and compare the label each time.